The kelo result processor and the sources around it (its worker thread, the language and place tables, the analysis-driver tests and the bulk test server) no longer match the project's formatting style. Long lines run well past the width the rest of the codebase keeps to. Switch cases, constructors and short functions are packed onto single lines. Wrapping is inconsistent from one file to the next. Anyone touching these files gets noisy, unrelated whitespace churn in their changes. Please bring these files into line with the house style without changing behaviour, so that later reviews show only real edits.

The processor file does work the way it should. Its layout just doesn't match the style the rest of the tree follows. Several statements run far past the usual width: the `connection(...)` calls carrying long diagnostic names, the `QMetaObject::invokeMethod` call queuing `processNextUnprocessedDocument`, the chained `.arg()` on the "AnalyzingDocProgress" message, the `getsockopt` peer check, and the tag filter in `onDizezUpdateMessage`. Elsewhere things are squeezed the other way. `onDizezLogMessage` puts each `case` and its `break` on one line, and `loadKnownDocumentInformation` spreads an empty body over three lines where the style wants `{ }`. A few continuations, such as the `onProcessStateChanged` ternary and the log stream in `onDizezUpdateMessage`, are indented or broken at a different point than the formatter chooses.

The cleanest fix is to run the project's formatter configuration over each affected file and accept what it produces. Reflowing by hand invites new inconsistencies, and the next automated pass would undo them. Even where the result looks a little odd, I'll keep the formatter's output, for example the ternary in `initOrEnlargeProgressNotification`, where the `: model::DbHandle()` branch ends up aligned under the `?`. If I "improve" it by hand, the file stops being a fixed point of the tool. The same reasoning covers the `storeContent` MIME-type ternary, which moves the `?` and `:` branches onto their own lines.

Nothing here may change semantics, so I'll check the spots where formatting touches tokens and not just whitespace. In the bulk test helper, a string literal gets split into "…der Muster " and "Handel ". Adjacent literals concatenate at compile time, so the generated invoice text stays byte-identical as long as the trailing space stays on the first piece. In the analysis-driver test, "Hauptstrasse 5, Berlin" and the "Dear customer…" sentence move onto one line. They stay two separate initializer-list elements, and the comma between them keeps the PDF's line count unchanged. The expanded `switch` in `onDizezLogMessage` keeps every `break`, so no fall-through appears, and the level-to-method mapping of 0 through 4 to trace, debug, info, warn and error stays as it is.

The neighbouring files need the same treatment so the whole module is consistent. The thread's `run()` gets its `invokeMethod` wrapped and a stray blank line after the include removed. The language list is rewrapped, and the long "letter" rule gets its weight moved onto its own line. The places table goes to one entry per line, which also makes future additions easy to review. In the tests, `ScopedEnv` and `BareServer` get their member initializers on a separate line, and the `status()` helper gets a proper body. I'll scan the rest of the module afterwards in case other files were formatted before the current configuration; they probably need the same pass.

The expanded tables and JSON fixtures need care. The long `QJsonArray` of tags in `engineResultsAreCheckedBeforeUse` is deeply nested. After reflow I'll confirm the braces still close the same objects: "Somebody" still pairs with an empty `aggregateId`, and "Ghost AG" still has none. Those cases exercise the UUID and missing-key paths in the processor.

No new test is called for, since behaviour is unchanged. The existing suite should pass untouched, and any change in outcome would point to a literal or brace that moved by mistake. The most useful check is to run the formatter again in check mode and confirm it reports nothing for these files.